The underwater and reflection passes draw far more vegetation than they can show. Each pass queues every plant that is in range and inside the camera frustum, even though the underwater clip plane removes any plant that stays entirely above it, and the reflection only shows plants whose mirror image the visible water can actually display. Those plants cost draw calls and sorting for nothing. I want the vegetation walk to let each pass drop instances it cannot show, judged by where the instance really sits in the world. The main pass must keep behaving exactly as it does now.

At the moment, CollectVegetation recurses into the children first. It then rejects a node whose box centre is further than size plus maxDistance from the viewer. Finally it hands the node's instances to CollectInstances. For each instance, that function checks the distance from the viewer to the box centre plus the translation, and tests TranslateAABB(box, translation) against the frustum, before calling AddMeshToRenderQueue. Nothing in that path knows which pass is running. RenderVegetation in the SM20 pipeline therefore queues the same set under water and in the reflection as in the main view, and relies on the clip plane to throw the pixels away.

I don't want the walk itself to learn about clip heights or water. The two passes need different tests: the underwater one only needs the lowest point compared with the clip height, while the reflection needs the water visibility data. So I'll pass in an optional predicate, a std::function over a world-space box, and default it to empty in the header. The main pass and any other callers then stay unchanged, and CollectVegetation simply forwards the predicate through the recursion into CollectInstances. I'll run it only after the distance and frustum checks, so the cheaper rejections still come first and the callback sees fewer instances.

The box the predicate receives matters. The existing frustum test only translates the mesh box, which ignores any rotation or scale in the instance's world matrix. For a decision like "does anything of this plant reach below the clip", that could be wrong. So I'll build the box by transforming all eight corners with instance->world and taking the min and max on each axis, seeded from the transformed min corner. An empty predicate must mean "keep everything", so the check is guarded on the function being set. Null instances and instances without a mesh are still skipped before any of this runs.

On the pipeline side, PassFilter picks the predicate from m_passFlags. RenderUnderwater has to record the clip height it uses. RenderReflection has to update the water visibility from the current view and projection before RenderVegetation runs. In the existing walk test, a second collection with a predicate should pin down three things: the predicate is called once per surviving instance, the boxes it sees are world-placed (checking min.y and min.x against the known placements), and instances it refuses are missing from the queue while the ones it accepts keep their children-first order.